The purchase dashboard's money figures are unreliable once bill totals get large. This month's and last month's purchases, supplier debt, the top, unpaid and overdue supplier lists, and the twelve‑month chart can all fail or come out wrong when a sum no longer fits as a whole number of millionths. A failed month or debt total then shows as zero.

Every total should be exact to the paisa whatever its size, with no drift from binary remainders, and should agree with the sales dashboard and the pending store, which are moving to the same handling.

Today every money sum in this file is built from `SUM(STORED_MICROS(...))`. SQLite adds each stored value as integer millionths of a rupee, and C++ reads the result back with `fromMicros(...).toMoney()`. `purchaseMonthSum` and `supplierDebt` share a small `firstValue` helper. `supplierRows` runs a plain `QSqlQuery` loop. `purchaseDashboardStatements` hands out the raw SQL texts, plus a `microsInRupees` wrapper for the chart bars. `purchaseChart` reuses that same wrapper for `monthSql`.

The weak point is the 64‑bit integer sum. Millionths exhaust 64 bits at a far smaller rupee figure than a double can hold. If SQLite's integer `SUM` overflows, the query probably errors. `firstValue` then yields nullopt, and `loadPurchaseSummary` turns that into an empty amount, so the dashboard shows a quiet zero rather than a figure. `Money` may also not be the right type to carry such totals. The shared stored‑sum code now offers two paths. An integer run covers everything below its limit and is exact to the paisa. An exact path handles larger values by summing 128‑bit millionths passed along as marked text. Its result is a `StoredTotal`, not a `Money`.

I could patch this file on its own, for example by summing in REAL or widening in C++. That would bring back binary remainders, and it would leave this dashboard handling sums differently from the sales dashboard and the pending store. Instead I express the column as `STORED_SUM("purchase_bills:bill_total")`, naming the table with the column, and let the shared helpers pick the run. The month and debt lookups go through `firstStoredTotal`. The supplier rows go through `forEachStoredSumRow`. The explicit `execBound` call and the `boundquery.h` include then have no use here.

The row helper takes a second callback, which I read as "start over". The query may be tried on the integer run and then again on the exact run, so any rows collected on the first pass have to be dropped. Otherwise supplier lists could come out doubled. `supplierRows` therefore clears `rows` in that callback. Amounts are read with `storedTotal` so that both the integer and the exact text forms decode. Failures still come back as nullopt or an empty list. `COALESCE(..., 0)` still gives 0 when no bill matches. The debt query takes no bound values. The credit‑type filter and the date bounds are unchanged.

The return types of `purchaseMonthSum` and `supplierDebt` become `std::optional<StoredTotal>`. `loadPurchaseSummary` falls back to a default `StoredTotal`. `SupplierAmount` and `PurchaseSummary` probably need `StoredTotal` fields in the header, and whatever formats them for display needs a look. The statement list has to carry the same texts that the loaders and the chart will run, so each query but the month bars goes through `storedSumStatement` with `StoredSumRun::Integers`. The month bars use `StoredSumRun::Bars`, and `chart.monthSql` uses the same form so the two match.

A test should cover several things:
- Month and debt totals with bill totals near and above the integer limit come out exact.
- Several rows that cancel out sum to exactly 0.
- A supplier list produced after a fallback to the exact run has no duplicate rows.
- A failing query still gives nullopt or an empty list.
- The chart's `monthSql` equals the bar statement in `purchaseDashboardStatements`.